The USB testbed opens a wake-up eventfd in its constructor and closes it only at the end of its destructor. If construction fails after the eventfd is opened, for example when starting the serving thread throws, the destructor never runs and the descriptor leaks. The descriptor should be closed on every path, including a failed construction, and normal behaviour should stay the same. Tests create and discard many testbeds, so a leaked descriptor per failure adds up. This fits a wider effort to tie OS resources to object lifetime.

In the UsbTestbed constructor, `::eventfd` fills the plain int `FWakeFd`. A negative result is checked, and then `FServer` is started with `std::thread`. The only `::close(FWakeFd)` is at the end of `~UsbTestbed`. If the thread constructor throws, the object never finishes construction, so its destructor does not run and the eventfd leaks. A plain int member has no cleanup of its own. Fully built members do get destroyed when a constructor throws, so the fix is to make the descriptor a member that closes itself.

I'll add a small `OwnedFd` holder to the header. It stores the fd, starts at -1, and closes the fd in its destructor only if the fd is not negative. `FWake` replaces `FWakeFd`, and `serve`, `wake` and the constructor use `FWake.fd`. The explicit close leaves the destructor body. The close now happens after the body, while members are torn down. `FWake` is declared before `FServer`, so the thread member is destroyed first. The destructor body probably joins the server thread already, but I should confirm that, because the eventfd must stay open while `serve` still polls and reads it. A full unique-handle class with move support is more than this needs. `UsbTestbed` holds a mutex and a thread, so it is probably neither copied nor moved, which means a copied `OwnedFd` would never close twice. That is worth checking.

Other behaviour stays the same: eventfd flags, the error message, the poll loop, and the wake write. A test should build and destroy testbeds in a loop and check that the process's open descriptor count stays flat. Forcing thread creation to fail is hard, so the constructor failure path is mostly covered by reasoning.